The positions and sizes of the secondary windows (input, monthly and annual automatic entry, statistics, statistics detail, budget) are stored as loose per-window properties on the account. The document reader and writer each list them out by hand, separately and in parallel. That makes it easy for the two lists to drift apart in order, version gating or comments. Windows also have no single way to get or set their frame. I want each window's frame handled as one unit that survives a save and reload unchanged. I also want the reader and writer to agree by construction on which lines exist and how each is written.

Today LectureBytes reads the frame properties one by one: SaisieLeft, SaisieTop, SaisieAutoMensLeft, SaisieAutoMensTop, then wAutoMoisLeft and the other wAuto, wStatistiques and wBudget values inside `if (v < -370)` blocks, and the wDetailStat group under `v < -380`. Each value gets its own leftCheck, topCheck, std::max floor, heightCheck or splitterCheck. wBudgetMiddle alone is read with intOf(lines.take()) instead of value(). documentBytes writes the same properties with hand-typed comment strings, and some of those are wrong: the monthly top line reuses the "horizontal position" text. Nothing connects the two lists except their order.

I plan to describe every frame line once, in a table in a new windowframes header. Each entry holds the property it maps to, its comment, its check kind and limit, the version threshold below which it is read, and whether it takes a whole line. Both the reader and the writer will iterate that table. An entry newer than the document's layout is skipped and keeps its initial value. The Height check needs the window's Top, so the table also has to map a window and part back to a field. On the Account I add frame(window) and setFrame(window, record), which return and take a record of left, top, width, height and middle. That gives windows one entry point. The other option, a frame struct per window, would touch every caller of the loose properties, so I am keeping the properties. The header only forward-declares the enum and struct.

The test should round-trip a record through documentBytes and LectureBytes for six of the windows and check that it comes back identical. The values must sit inside the clamps: widths at or above the floors (760 > 750, 700 ≥ 660), heights sane relative to top, and windows that only store a position given zero size. The test should also check that every table comment appears in the written bytes. Which writer version is emitted, and whether these values clear leftCheck and topCheck on the test screen, still needs a look.